The C++ sources are not laid out the way our formatter would lay them out. In this benchmark/report file, several calls are wrapped across lines even though they fit within the column limit. Others are broken at different places than the formatter would choose. Running the formatter over the tree then produces noise in unrelated work. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, the SS-number-style string in person() chains its three .arg calls one per line, though the whole expression fits on a single line. In reportImport, the .arg argument list for the CSV row spills p.status onto a continuation line that is not needed. The ChangeLog::Recorder passed to setRecorder is also wrapped differently from how the formatter lays out a braced initializer containing a lambda. Each of these is hand wrapping that disagrees with the configured column limit and break rules. The fix is to reformat, not to refactor. Pulling the lambda out into a named local, or building the SS number string some other way, would also make the layout question go away, but it would turn a formatting pass into a code change that someone has to review.

The other sources get the same treatment: the test tables, the long column list, and the field tables. I should compare only the token stream, meaning the same arguments in the same order, the same string literals, and the same CSV template with its quoted city and "\r\n". I need to watch adjacent string literals that the formatter may split or join, because they must still concatenate to the same bytes. No new test is needed. The existing import tests and this report should behave exactly as before, and a formatter check in dry-run mode should come back clean.